When a server answers in a transfer coding such as `br` or `zstd` whose library cannot be opened, the whole run ends. Only quiet lookups are shielded, and they pay for it by opening every library up front. Instead, that request alone should fail with an error naming the missing library, and no request should open libraries its answer does not need.

Today the header declares `SetEveryLibraryPreparer`. `RoundTrip` calls the preparer before any request whose context `IsQuietLookup`, and in the lazy loader that is `BindEvery`, which binds every function record. Any other request opens a library on its first call, so a decoder library brought in by an answer's head that cannot be opened ends the run like a fatal signal. That protects only callers who remember to mark a lookup quiet, such as the release fetcher and `IPAddress`, and it still opens every library for them. I'd rather use the fact that libcurl treats a null from `BrotliDecoderCreateInstance` or `ZSTD_createDStream` as a failed allocation. The loader can return null for those two makers, leave the slot empty so a later answer retries the library, and record why through a new `DecoderCannotBeMade(Error)`.

The transport keeps that reason in a thread_local, because the head is read during the same drive of the pool, on the same thread. When a finished transfer has a non-OK result, it takes the reason into the transfer's own field, and `TransportError` then returns it in place of libcurl's text. The transfer fails before any body is handed on. Once that works, the quiet-lookup contexts in the fetcher and in `IPAddress` can go. The old test of the preparer has to be dropped, and a new test should show a request whose decoder cannot be made failing with the library's message while a plain request still succeeds.